The GTK web context registers its custom asset and command URI schemes using names that live only in a header private to the GTK platform code. The shell layer and the app context, which builds the frontend address, need the same scheme names and frontend path. Keeping the names in one place shared by every platform stops the registered schemes from drifting away from the addresses the application builds.

Today WebContext::create registers two schemes, asset_scheme served by serve_asset and command_scheme served by serve_command. It then marks both secure and CORS-enabled through the WebKit security manager. Both names come from the GTK-only uri_schemes header as C strings. Meanwhile the app context keeps its own frontend_path constant. The shell side probably needs these names too, so I am moving them under shell, in schemes.hpp, with kAssetScheme, kCommandScheme and kFrontendPath. The GTK code then includes that header and drops its private one.

The shared constants are probably string_views, which are not guaranteed to be NUL-terminated, and WebKit wants const char*. So I copy each into a local std::string, named asset and command, and pass c_str(). I keep those strings alive for the whole function rather than building temporaries at each call. The loop over both schemes then iterates const std::string references over an initializer list of those two.

I still need to check that the old GTK header has no remaining users before deleting it. A test should confirm that both schemes are still registered with their handlers, and that both are still marked secure and CORS-enabled under exactly the names the shell constants give.